When a log file read fails part-way, for example because the device errors after the header and length checks have passed, the store is left holding part of the new file mixed with the old log. The open log should stay exactly as it was after any failed read. Only a file that is read completely and soundly should replace it, so a bad read never corrupts what the user is looking at.

Right now ReadLogFile decodes straight into the caller's LogStore, field by field. The header and length are checked before anything is written, so a refused file is harmless. A device error inside the record loop is different: by then the name, id, kinds and some records have already been overwritten, and recordCount is set to however many records were read. I want to read into a second store and hand its contents over only on success. I considered copying the record arrays, but they are sized to LogCapacity, so copying is wasteful. Instead the store keeps a lazily made scratch store of the same capacity, and a takeover swaps the unique_ptr arrays. After the swap, both stores have to re-point their value[] channel pointers. Identity, counts, channel kinds and unit texts are copied across, with recordCount clamped to LogCapacity. Statistics, scale, currentLogPath and statsPending belong to the open store and stay as they are. Taking over from itself should do nothing.

The current read body becomes an internal readInto, and ReadLogFile wraps it around the scratch store. The test fills a store with statistics and a path, then runs the short device against it. It should check that the written bytes, maxValue and the path are unchanged after the failed read. A later sound read should then take the new log whole.